The main window lock has two ways in: a plain lock and unlock pair, and counted holds. They interfere. An unlock during a hold, or a lock after one, is only recorded, so a late lock can leave the tree, the background and the six menus disabled after every hold has ended. When the last hold ends, the menus are also set back to a saved state, which overrides anything their own code decided meanwhile. For example, the data menu that start-up disables when the data file does not open comes back enabled. Only counted holds should remain. Ending the last one should enable the two windows and leave each menu as its own code last set it.

Today there are two ways to lock. LockMainWindow and UnlockMainWindow go through SwitchMainWindow. When no share is held, it sets the windows and menus directly, and one unlock undoes any number of locks. The other way is counted holds through HoldMainWindow. TakeShare disables the windows through the registry's hold and records each menu's current state in shares.menus. While a share is held, SwitchMainWindow writes into that record instead of touching the menus. GiveShareBack then releases the registry holds and sets each menu to the recorded state. So the state after the last hold is whatever the last lock or unlock asked for. A stray LockMainWindow after an unlock leaves the main window locked for good. Any setEnabled the menu's own code made during the hold is thrown away.

The root problem is that the outcome depends on two sources: the record kept by the lock, and the menus' own code. I want holds to be the only way in. The adding code in block creation should take a MainWindowHold for as long as it runs, so that returning or failing gives the share back. StopBlock should then only reset EditState. AddPanelSteps has one more gap. The choice dialog can be left by cancel, by Escape, or by closing its window, which unloads it. In that case the old check for a still-loaded dialog does not fire. I will end the adding whenever the device card is not loaded after the dialog, instead of only when the dialog is still loaded. The main window test that used UnlockMainWindow to enable the background can take and release one hold instead, because ending a hold now enables the two windows.

For the windows, the simplest correct rule is that the last hold enables them whatever was asked meanwhile. The lock is what disabled them, so the lock gives them back. After ReleaseWindowHold I will call SetWindowEnabled with true on each. I will also move shares.windows into a local vector first, so a re-entrant call during release cannot see a half-cleared list.

The menus are harder. Recording and restoring a state is exactly what discards the menu's own decisions. A QActionGroup solves this. An action in a disabled group is disabled, yet it still keeps the value its own setEnabled last gave it, and that value comes back when the group is enabled again. So TakeShare puts the six menus into a new group on FMain with ExclusionPolicy None, so they do not become exclusive, and disables the group. The main window being disabled and enabled again probably re-enables its menus on its own; inside a disabled group they stay disabled. At the last release I enable the group, remove every action and delete it, so no menu keeps a group reference. Menus() takes the main window as a parameter, so the lookup happens once.

Some edge cases. A Release on a hold already given back must change nothing; GiveShareBack already returns early when the count is zero. Taking a hold before the forms are loaded must load nothing: FindForm returns null, and then no group is made. A menu deleted during a hold simply drops out of its group.

The window lock test should check the following. Holds nest. Releasing one of two leaves everything disabled. Dropping a hold that another was moved into gives its share back. A second Release is harmless. For each scenario during a hold, the tree and background are disabled while held and enabled afterwards: nothing asked, a card enabling the tree, the two windows disabled meanwhile, the main window disabled and enabled again, and MService disabled, or disabled then re-enabled, by its own code. MService keeps its own last state while the other five come back enabled, its actionGroup() is null at the end, and holding with no forms loaded leaves LoadedForms empty.